The reference host's toolkit window handles two inputs poorly. First, a mouse wheel that cannot tilt sideways gives no way to scroll the timeline horizontally. Holding shift while turning the wheel should scroll across instead, as it does in other applications. Second, keyboard shortcuts only reach the palette when a letter is held with control. Command (the GUI key) is ignored, and so are non-letter printable keys. Copy, paste and similar shortcuts should work with either control or command. They should not steal keys from a text field that is being typed into.

Right now the SDL_MOUSEWHEEL case posts the wheel's x and y, each scaled by 14, exactly as they arrive. Shift is never checked. For SDL_KEYDOWN, the characters posted come first from FunctionKeyCharacters. When that returns nothing, a fallback applies: if the modifier flags include NSEventModifierFlagControl and the key is a through z, the letter is sent. Command never qualifies, and neither does any key outside that range. The fallback also ignores whether a field is being edited.

For the wheel, I compute dx and dy first. If SDL_GetModState reports shift and dx is zero, I swap the two, so the vertical motion becomes horizontal. Turning up then moves toward the start. A wheel that already reports sideways motion keeps its own values instead of being remapped.

For keys, I move the shortcut check into a helper in sdl_input, CommandKeyCharacters. It takes the keycode and the raw SDL modifiers and returns the character when KMOD_CTRL or KMOD_GUI is held. The key must lie between 0x21 and 0x7e, so Return, F1 and space all give nothing. Using the SDL modifiers directly, rather than the converted flags, keeps the helper easy to test on its own. The event loop calls it only when FunctionKeyCharacters returns nothing and window.EditingText() is false. That way a focused field does not get letters turned into shortcuts, though that accessor on the toolkit window still needs a look. A test should cover control-c, right-GUI-v, a plain letter, and Return and F1 with control.